Screen readers announce our popup menus without a name. The gallery status bar's More and Share menus, the submenus inside them, and the menu on an upload tile all open as anonymous popups, so someone using assistive technology hears that a menu appeared but not which one. Each popup should carry a meaningful name. A bar menu should be named after the button that opens it, a submenu after its title, and an upload tile's menu after the file's name, such as "Trip 1.jpg".

Right now `buildPaneMenu` takes only the entries and a parent. It creates a bare `QMenu` and fills it, and the nested submenus come from `addMenu(menuTitle(entry.title))` with no accessible name set. `GalleryStatusBar::showMoreMenu` and `showShareMenu` hand their popups straight to `popUpAbove`. Nothing along that path names the popup, so the accessible interface has nothing useful to report for the menu itself.

I'll make the name a required argument of `buildPaneMenu` instead of leaving callers to call `setAccessibleName` afterwards. A caller that forgets the name would then fail to compile, where a later setter would quietly leave the popup unnamed. The gallery bar passes `moreButton_->accessibleName()` and `shareButton_->accessibleName()`, so the menu is called by the button a person just activated. Inside `fill`, each submenu gets the entry's title as its name. `menuTitle` may change the title for display, probably through mnemonic escaping, so I need to check that the raw title matches what the action shows for the entries we actually have. Every other caller of `buildPaneMenu` must be updated too. The upload tile menu and the duplicate "Resolve…" popup need a look to confirm where their names come from. The tile menu should use the file name, not the full path.

The test should open both bar menus by clicking the real buttons. It should check that each menu's accessible name equals its button's name and is not empty, since an unnamed button would otherwise pass by matching an empty name. It should also walk the submenus and compare each one's name to its action text. Then it builds a tile menu for "/home/jane/Trip 1.jpg" in a failed state, with a retry action so the menu exists, and expects the name "Trip 1.jpg".